The main window can be built two ways: all at once, or with only the first frame first and the rest afterwards. The program uses the second way, but tests use the first by default, so most checks run against a window the program never shows. The reading model also calls back into the window to show figures and to append to the report. Because of this, the window has to unhook itself when it is destroyed, and the order of a casting is split between the two. I want one way of building the window: the first frame first, with the rest filled in before anything needs it. I also want the window to show what a casting produced instead of being driven by the model. The visible behaviour must stay the same.

Right now the constructor takes a `Building` mode. `AllAtOnce` is the default. `FirstFrameFirst` sets `hiddenPanelsPending_` and `largeIconsPending_` and picks the small icon. `paintEvent` then watches `firstFramePainted_` to build the rest. `castNext` calls `ensureHiddenPanelsBuilt`, and there are separate helpers for the dots' first picture and for finishing the build. Because the two modes exist, the tests keep a `LateBuiltWindow` fixture and a test that compares late-built panels with ones built at once. That is a whole second path kept alive only to show it matches the first. I will drop the enum and make deferred building the only behaviour. The three pending flags become one `restBuilt_`, with a single routine that builds everything left. The pieces are always built together anyway, so separate flags only add states nobody can reach. Every entry point that reads or writes those controls, starting with `castNext`, has to call it first.

The second problem is how a casting flows. `makeCasting` queues `reading_.castLines(k)`. Then `showDot` pulls values from `reading_.lineValues()`, and `placePlanet` asks the model to place a planet and copies `houseCell` back. Finally `reading_.interpretCasting(k)` reaches the window through the figure display that `registerFigureDisplay` installed. The model holds callbacks into the window, so the destructor must clear them, and `setReportOperations` passes the report's append function into the reading. I would rather have the reading do one step, `castNext`, and return what it made. The window then shows that result: four dot values, an optional house, and the figure's catalogue row. With no callback registered, the destructor can be defaulted. `setReportOperations` no longer needs to hand the reading an appender, but where the report text now gets appended still needs a look, probably in the figure display or in `tellCasting`.

The edge cases carry over. The first casting is the Ascendant, which has no house cell, so the house step runs only when the casting has a house. A line whose casting failed has no picture, and its dot box stays hidden. When `castNext` returns nothing and the count is one past `CastingCount`, the press resets the reading if the button says Refresh, and it returns to the first tab. The house caption is built from `planetsIn(house)`, with CR LF before each name, so the cell text and the model's list cannot disagree.

Other parts follow from this. The `QAction` members and `createActions` go away, and the menus build their own actions in `createMenus`. The window icon always starts small. Centring has to wait until the window is shown, because the late parts are not there at construction. The label helper moves to a shared widgets header. In the test that describes controls, Qt's own `qt_`-named parts have to be skipped, since Qt lays them out whenever it likes.

Tests should pin down several things. After each press, the dots, house cells and figure tabs match the scripted random values. The late-built controls exist and are named by the time the first press or tab change touches them. Destroying the window before the reading leaves nothing dangling. The comparison test for the two build modes is no longer needed and goes away.